The class report counts an answer under the problem id it was given when the learner answered it. When a teacher later edits a problem in a series file, answers given before the edit and answers given after it show up as two separate problems. The older ones may also appear as problems the folder no longer has. The report built from the folder's logs and the one the classroom server builds from its store should both name old answers by the problem that stands in the series files now. The two should also agree with each other, so teachers see a single history per problem.

Today `ClassFolder::report(folder)` reads the logs and builds a `ProblemIndex` over the folder. It hands `ClassReport::of` a check made by `seriesText`, which only looks each answer's series and hash up in that index. Nothing renames an answer's old problem hash to the one its problem has now, so an answer from before an edit is its own problem in the report. The classroom server has its own `classReport` that parses the store's statements and then calls the same `seriesText`, so it has the same gap. The two paths duplicate the indexing step.

I'll replace `seriesText` with a second `report` overload. It takes the answers, what was left out, and the work directory. It builds the `ProblemIndex`, runs `index.update` over every answer so the old ids become the current ones, and then calls `ClassReport::of` with a line lookup that gives `std::max(heading line, 1)` or 0. Because `update` changes the answers, the overload takes the list by value, and the folder overload moves its read into it. The server's statement parsing should move out of the server file into a small store-report helper that feeds this same overload. That way neither caller can skip the renaming, and the server no longer needs the index header. The header's `ProblemIndex` forward declaration goes away as well.

In `read`, I'll keep the duplicate-id rule: an answer whose non-null id was seen before is counted in `again` and left out. I'll switch to the shared statement-id set, which probably returns a pair from insert, and move each kept answer instead of copying it. Tests should pin down four things. An answer with a pre-edit hash is counted under the current problem and its heading line. A problem that is truly gone gets line 0. Duplicate ids are still left out with the count message. The folder report and the store report give the same result for the same answers.